When the library reads back from the keyboard, for example the key count, it opens the usage-2 collection. The padded feature length it applies there is taken from report 0x41, which is the command report of the usage-1 collection, not from the read-back report 0x40. If the descriptor declares different lengths for these two reports, the read-back collection ends up with the wrong length. Each opened collection should use the feature report length declared for its own report, so that reads and writes are sized to match what the device expects.

Right now HidTransport::open(usage) picks the first 0xFF00 collection with the given usage. It then calls featureReportLength on that collection's hidraw descriptor, and the report ID it passes is always kCommandReportId (0x41). Because the hidraw node carries the descriptor of every collection on the device, the lookup still finds 0x41 even when open is called for the read-back usage. So the read-back handle silently inherits the command report's length. featureLength() even documents itself as being for 0x41, which is the bug written into the interface.

I could have open derive the report ID from the usage. That would tie the transport to an internal usage-to-report mapping. Passing the report ID explicitly is simpler and more honest: runCommand already branches on plan.readDevice to choose kReadBackUsage or kCommandUsage, so it can pair each usage with its report ID right there. For that I need a named constant for 0x40 on HidTransport next to kCommandReportId. KeyCountRead's public kReportId = 0x40 becomes redundant and should use the shared constant instead, so the two can't drift apart. The featureLength comment also has to change to say it is the collection's own declared length.

Edge case: if the descriptor doesn't declare the requested report, the length stays 0 ("unknown"). The existing padding logic then does nothing, as it already does today. A test should feed a descriptor where 0x40 and 0x41 declare different feature lengths. It should then check that open with the read-back usage reports the 0x40 length, and that open with the command usage reports the 0x41 length.